The renderer cannot put any text over the frame. We want exhibit name tags, shown only where nothing in the scene hides their exhibit, drawn sharply at the window's own pixel resolution. Text must also be available for other overlay uses. Frames that show no text should cost nothing.

Renderer today holds the shader programs, the render targets, the pass timing and the afterPresent callback. Its header comment says every GL object the passes draw with lives there, and releaseRenderer() deletes it all while the context still exists. A text overlay brings its own GL state: a font atlas texture, glyph and probe programs, a vertex array and buffer, and a probe framebuffer. The natural place for that state is inside Renderer. Then drawLabels and drawText can take the Renderer they already receive, and no separate global that outlives the context is needed.

I'm adding a TextOverlay member, which is non-copyable and built lazily on first use, and updating the header comment to match. releaseRenderer() probably has to call releaseTextOverlay() as well; I still need to check that. renderFrame draws the labels after presentFrame when shownView.labels is set. A test should compare the window pixels against stb_truetype's own rasterisation, covering kerning and a two-byte UTF-8 glyph.